The idle-window benchmark still judges the resting tool against the old "under 1 %" CPU ceiling, which no longer matches what we aim for. The header comment and both printed result lines, for "Dle výzvy" and "Dle PC", should state the tighter goal of at most 0.2 % of a core. Readers then compare each figure to the real target.

Right now the file header says the share of one core "must stay under 1 %". The two result lines print only the measured share for each sending mode, with no target beside it. The measurement itself is fine: IdleShare(mode, seconds) runs the window at rest on COM1 for the chosen number of seconds. The problem is the stated yardstick, which is too loose. I am not changing how the benchmark measures or what it exits with. It always returns 0. So the honest wording is "beside the goal of at most 0.2 %", not "must", since nothing enforces it.

I'll rewrite the header comment and add "(goal <= 0.2 %)" after each of the two printf lines. Because these are printf format strings, the percent sign has to be written as "%%". Otherwise printf reads it as a stray conversion specifier, and the output will be wrong or the behaviour undefined. The session code is also changing in this work, with line timing now observed on every received and sent telegram. That could affect idle cost, so the benchmark is worth rerunning against the new goal. There is nothing to test beyond checking that the printed lines read correctly.